The WsjtxSender test file does not follow the project's formatting conventions. The matching header is not the first include, and one assertion in the bad-address test runs past the line-length limit. The file should be brought into line so the formatter stays quiet and the style stays consistent.

The test file includes "logbook/WsjtxMessage.h" before "logbook/WsjtxSender.h", although the file exercises WsjtxSender. Convention puts the header under test first, which also shows whether that header compiles without help from earlier includes. So I swap the two includes. In BadAddressIsReported, the EXPECT_FALSE that builds a WsjtxSender for "logger.invalid" on port 2237 and calls send is one long line. It probably exceeds the column limit the formatter enforces.

I want purely mechanical changes that keep behaviour identical. I break the long call before .send so the constructor and the chained call stay readable. I keep the include swap local to this file rather than reordering the other includes. If WsjtxSender.h fails to compile on its own once it comes first, that is a real missing include in the header and would need fixing there. No new test is needed, because the existing assertions are unchanged and should still pass.